A few lines in the font manager source, and in the fontconfig function list macro next to it, run past the project's column limit and do not match what the formatter produces. Reformatting the project or running a format check therefore flags these files. They should be brought into the project's formatting style so that formatting stays clean, with no change in behaviour.

The font manager has three places that the formatter rewrites, two of which break the column limit. One is the two-line initializer of the fallbackFaces array. Another is the one-line `if` that reads FC_INDEX into info.faceIndex in registerFromFontconfig. The last is the recursive_directory_iterator constructor call in registerFromFolders. The UI_FONTCONFIG_FUNCTIONS X-macro in the fontconfig wrapper header is hand-aligned, which the formatter also rewrites. Nothing here is a logic problem. It is purely the layout the formatter wants. I apply the formatter's output, not my own hand wrapping, so that a later format run is a no-op. For fallbackFaces that means column-aligned entries across two rows. For the FC_INDEX check it means putting the assignment on its own line, like the slant and weight checks below it. For the directory iterator it means wrapping `ec` onto a continuation line. The macro's indentation comes out odd because the formatter sees the X(...) calls as chained expressions. I accept that rather than fight it with format-off markers. The face order, the fontconfig queries, error_code handling and the function list itself all stay as they are. No test changes are needed. A build plus a clean format check is the verification.